Two problems with `zob list` need fixing.

First, it can walk back past where the site's history begins. A month before the site's first month, a month in the future, or a malformed month like 2003/13 should be rejected as a usage error with exit status 64. When the first archive page can't be fetched, the program should say "Sorry. cannot download this archive." and exit with status 2, not go looking for an earlier page.

Second, two programs can work on the same local site folder at once. The second one should refuse with status 75 and name the folder and the pid of the program holding it. `--wait` should make it wait for the folder instead.

I can't be sure yet how the list command handles months outside the site's life or a failing archive page. That needs a look. The symptom I'm guarding against is the walk-back logic treating a missing page as a reason to step to an earlier one. Archive page 1 is the index page, /members/gallery/archive/index.html, and there is nothing before it. So a 404 there should end the run with exit status 2 and the "Sorry. cannot download this archive." text. It should not trigger a second gallery request. For months, I want 2002/05 (before the first month), 2999/01 (future) and 2003/13 (no such month) all refused up front with status 64. That avoids ever touching the network for a month that cannot exist.

The second need is exclusive ownership of the local Zel-Ora folder. Two instances writing the same catalogue and index can corrupt each other's state. I'd rather refuse immediately, because a silent block looks like a hang. The refusal should name the folder and the holder's pid so the user knows what to close, and exit with status 75. It must print nothing on stdout, so scripts reading the listing don't get partial output. For people who expect the conflict, `--wait` should block until the other program lets go and then carry on normally.

I'll take the lock on the 00index file inside the site folder through a small folder-lock type. Its constructor takes the path and a flag for whether to wait. The test can then hold the lock itself with that type, non-waiting. The pid in the message must be the holder's, so the lock has to record or report who owns it. In the test that is the test process's own pid, because the program runs as a child process. Probably the other commands that touch the folder should take the same lock too, which needs checking.

The tests should pin down several things. The three bad months should each give 64. The index-page failure should give status 2, the message, and exactly one request under /members/gallery/. For the lock, a held lock should give 75 with the folder-plus-pid text and empty stdout. A `--wait` run should succeed with status 0 once a background thread releases the lock after a short delay.